Our crash filter stops working in the browser engine's sub-processes, because the engine resets every signal handler at start-up. Those crashes end up unreported. The filter should stay installed even when a library asks to restore default handling for the fatal signals it covers. When the filter itself is ending the process, though, the default action must still be allowed.

Today SetUnhandledExceptionFilter installs OnFatalSignal with sigaction for each signal in kFatalSignals. Nothing stops later code from replacing that handler. The browser engine restores the defaults in its sub-processes, so a fault there never reaches the filter. The program already has a signal guard that sees such requests, so the header needs an async-signal-safe predicate the guard can call. The predicate answers true when a filter is set and the signal is one of kFatalSignals. Reinstalling the handler after the engine starts would also work, but it is fragile across every sub-process entry point.

One edge case matters. OnFatalSignal itself calls signal(signalNumber, SIG_DFL) before raise. If the guard refused that call, the process would loop back into the handler. So a g_ending atomic gets set just before that call, and the predicate then returns false. A test should pin down several cases: with no filter the answer is false; with a filter, SIGSEGV and SIGABRT give true; an unrelated signal like SIGINT gives false; and once the handler has started ending the process the answer is false. The guard's own wiring still needs a look.